Reading a MIDI file's length keeps every tempo change of every track in memory, so a file within the sound file limit that is packed with tempo changes costs far more memory than the file itself. The reader's memory should stay under a small fixed bound beside the file's bytes, with unchanged results. The replay parser's memory claim should also be a stated figure that a test checks.

Today the length reader walks each track in turn and writes every tempo change into a std::map from tick to tempo, then turns that map into milliseconds. Memory grows with the number of changes, roughly 10 bytes per file byte, so a 64 MB file of nothing but tempo changes is costly. I'll turn each track into a reader object that yields its tempo changes in order, keeping a cursor, running status and last tick. A priority queue then merges the tracks by tick, holding one waiting change per track. That bounds memory by the header's track count, at most 65535, not by the event count. Capping the number of changes instead would reject valid files. The tie rule must match the map's overwrite order. At one tick, the later track's change wins, and within a track the last change at a tick wins. A 0x2F end event stops the track, and a malformed track must still fail the whole read. I'll state the bound as MaxMidiLengthReadBytes, 8 MB.

The replay comment claims a parsed file stays under 256 MB, but nothing checks that. I'll state it as MaxReplayParsedBytes, 320 MB beside the text, and explain where the cost comes from. Tests should build the largest replay of the shortest lines and a near-limit MIDI file of tempo changes, one per tick, and check the exact length. They should also check each reader's peak memory growth against its stated bound, skipping where that cannot be measured. Merge tests should cover two tracks and ties at one tick.